Bytes that may be UTF-8 or legacy Windows-1252 can only be decoded to UTF-16 today. Callers that want UTF-8 must go through UTF-16 and back. We need a direct path that always yields well-formed UTF-8 matching the UTF-16 decoding, and that stays fast on valid input.

Today AppendUtf8AsUtf16 and Utf8ToUtf16 decode mixed input: well-formed UTF-8 sequences decode normally, and every stray byte maps through Windows1252ToUnicode. AppendUtf16AsUtf8 encodes back, with its code-point-to-UTF-8 branches written inline. A caller that needs UTF-8 therefore pays for two conversions and a temporary buffer, even when the input is already valid. I plan to add AppendRepairedUtf8, which scans with WellFormedLength. It leaves well-formed bytes in place and copies them as one run once a bad byte or the end of the input is reached. A bad byte becomes its Windows-1252 character, encoded as UTF-8. Under SSE2 it skips 16 ASCII bytes at a time, so valid text stays cheap.

Encoding the replacement needs the same branches AppendUtf16AsUtf8 has. I will move them into AppendCodePointUtf8 and call it from both places. It does no surrogate checking, so its comment has to say callers pass none. Tests should check that the result equals converting the AppendUtf8AsUtf16 output to UTF-8. They should cover a bad byte at the very start and at the very end, truncated sequences, and pure ASCII on either side of the 16-byte boundary.